The CLI's error-log failure message is a hard-coded Japanese string, so users running the tool in another language get Japanese text when the error log cannot be written. The message should come from the localized string set like the other CLI messages, so every user can read it.

Right now WriteErrorLog builds its failure text with FormatText from a literal Japanese template. That template takes the MXF file name and the error code as ERR in hex, and it asks the user to check the save location and the connected device. This is the only place in the file that ignores the active language. The neighbouring CLI code is moving its messages into resources/string_table.h: the open-failure message in LoadMxf and the rewrap log messages. So I add that include and load the template with LoadString under a new CLI key, kStrCliErrorLogFailed. The arguments and their order stay the same.

I could add a language switch here, but that would spread translations across the code. The string table already keeps them in one place. The Japanese entry has to keep the same two placeholders in the same order, %s and then %X, and so does every other language. Otherwise FormatText will misformat the message. A test should produce a write failure and check that the message follows the chosen language and still shows the file name and the hex error code.